Some sources don't match what the project's formatter produces. In the folder-arrow test table, a few trailing comments sit one column off from the rest, and several constructor initializer lists are wrapped differently. A formatter run should leave the tree clean, so review diffs carry no whitespace noise.

In the `cases` table of `TheSourcesKeepTheTableAndAWrongArrowByAnyPathFails`, three rows have one extra space before their trailing comment: the physics, characters and unlisted ones. The rest line up in a single column, so those three stand out. The formatter aligns trailing comments in a block, so I take out the stray space and the column becomes uniform. This is whitespace only, outside the string literals. The literals must stay byte-for-byte the same. In particular, the `"  #  include <boss/CharmBA.hpp>"` case tests the spaced form of the directive on purpose, so its inner spacing must not change.

The same formatting pass touches other files. The `BossAttackCP` and `CharmBA` constructors pack their initializer lists onto fewer lines. The members and their order stay the same, so construction behaves exactly as before. Any further files the formatter rewrites probably still need a look, to confirm only whitespace moved. No new test is needed. The existing folder-arrow test should pass unchanged, and a formatter run afterwards should report no differences.